Loading an ASCII STL file reads the whole file into memory before any facet is built. For a mesh of a million facets, the full text and the growing facet arrays are held at the same time, which can exhaust memory on large models. The loader should read the text a bounded piece at a time and still give exactly the same facets, line counting and skipped-value reports as before, for LF, CR LF and lone-CR line ends alike. A file that becomes unreadable partway through should fail cleanly and never leave half a model.

Today ReadStlAscii pulls the whole file into StlText with ReadFileInto, and ReadStlTextLoaded works on it. It upper-cases the entire buffer and walks it twice with NextLine. The first pass counts lines and facet lines and remembers whether the last two lines were facet lines. The second pass starts the progress bar, reserves facets for the counted number, and scans each facet together with the four lines after it. ReadStlAsciiText also copies its input into StlText first. So peak memory is the full text plus all facets, and the text is swapped away only on the normal path at the end.

I still need both passes. The count drives StartModelProgress and ReserveMeshFacets, and the rule that the last two lines cannot begin a facet needs the total line count before scanning. So the right shape is two streaming passes with a rewind between them. Mapping the file, or a single pass that grows storage as it goes, would not be it. I'll put a small source abstraction behind the reading, with Read and Rewind. A file-backed source uses a new piecewise reader in the text-file module. A bytes-backed source serves ReadStlAsciiText from its string_view without copying it. Both feed one line splitter that reads a piece into StlText, upper-cases just that piece, and hands out lines as views. Upper-casing per piece matches the old whole-buffer result, because it works byte by byte.

The splitter's edges are where it can go wrong. A CR that is the last byte in the buffer cannot be resolved until the next piece shows whether an LF follows. So it must read more before deciding, unless the text has ended. A line longer than the buffer forces the buffer to grow instead of splitting the line. The unfinished tail is moved to the front before each read. A line end at the very end of the text must start no further line, so line counts stay what NextLine gave. A read returning -1 has to be told apart from a clean end.

Failures need care. If the first pass fails, I report FileUnreadable and return. If the rewind fails, the same. During the second pass the file might shrink or error. Running out of lines then should read as empty lines, which hold no facet, so the indexed loop over scanEnd stays in bounds. A read failure in that pass must clear the mesh facets and report the file unreadable. StlText should be released on every way out, not only at the end, so I'll free it in a scope guard. The file reader must refuse non-regular files. It should open non-blocking so a named pipe without a writer doesn't hang, and it has to retry reads on EINTR.

The model header needs StlPieceSize, a default of 1 MiB that tests can shrink. It also needs the forward-declared source type and the renamed private ReadStlLines. Its comment on StlText should say it now holds a piece, not the file. The text-file header gains the reader class.

Tests should run every existing ASCII case with the default piece and with pieces of 1, 2, 3 and 7 bytes. That puts a piece end inside every word and between every CR and its LF, and each run must give identical facets, skipped counts, facet-line flag, a hidden progress panel and an empty StlText. I'll add a case with only lone CRs. The fuzzer should compare a tiny-piece read with a whole read. The reader itself needs a test that it refuses an empty path, a missing file, a directory and a FIFO, and that it reads a file in pieces twice across a rewind.